Some workbooks open badly or save broken files. A file written with fewer than sixteen XFs, or none, keeps cells, columns and rows pointing at formats that do not exist. Formatting those cells misbehaves, and a save can name XFs it never writes. Filter databases written by other programs are also handled poorly: an AUTOFILTERINFO with a low column count, a hidden text name in a BIFF8 file, or no name at all. Such a file should still save one filter over the right range with its drop-downs. Separately, when a BIFF5 chart sheet is dropped from a BIFF8 save, the read losses should say so.

The reader takes the XF list as the file gives it. A file from a minimal writer may stop short of the sixteen XFs every reader expects: fifteen style XFs and then the cells' XF 15. It may also carry none. Cells, COLINFO and ROW records can still name XFs such as 15 or 40 that the list lacks. Formatting a cell builds on XF 15, so the number-format change has nothing sound to start from. A save then writes fewer than sixteen XFs while cell records still name higher ones.

My fix has two parts. When the globals end, in EndGlobals, I add the default formats the file left out, so the list holds at least sixteen. That keeps the indices a file's cells do name, such as 4 in a five-XF file, pointing at the same XF. When a cell, row or column names an XF past the file's own, I map it to the default cell format 15 through a small helper, FileXF, used wherever a place's XF is set. I prefer this to clamping every index on save. Clamping would leave the in-memory formats wrong while the user edits, and it would not fix formatting. I also do not want to rewrite a file that already has sixteen XFs: it must come back with its XF records as they were.

The filter problem is that the reader only recognises "_FilterDatabase" as a hidden text name in BIFF5, through Biff5FilterDatabase. A BIFF8 file may do the same. I'll generalise that to FilterDatabaseByText, taking the record id, so either format maps it to the built-in name. For the other two variants, an AUTOFILTERINFO count of two and no filter name at all, the save should still produce one built-in NAME over A1:C5. The AUTOFILTERINFO should count three, and there should be three drop-down OBJs, so those counts come from the drop-downs and range actually present, not from the file's record. Whether the filter writer already derives them that way still needs a look.

For the Mac chart sheet, the chart records are kept as read and written back only in the format they came in. A BIFF8 save silently leaves an empty sheet. I'll report that at the chart sheet's EOF when the file is not BIFF8, so GetReadLosses lists it in a single line.

Other things change with this. The reader test for cell records uses a MULRK with XF 18, and its built book had no XF records. With the new mapping, that index would fall back to 15, so that test needs nineteen XF records in its globals. The test book builder needs an XF-count parameter, plus builders for a few-XF book and for the other writers' filter variants.

The tests should cover both BIFF8 and BIFF5 and both zero and five XFs. A2's XF stays 4 and A4's becomes 15. Setting a number format on A1, A3, A4 and B1 reads back. Each save in both formats holds at least sixteen XFs. No NUMBER, COLINFO or ROW record names an XF at or past that count; ROW's index is its low twelve bits. The saved file still reads A4's value. A sixteen-XF file saves identical XF records. For filters, each variant should save one NAME with flag byte 0x21 over rows 0 to 4 and columns 0 to 2, an AUTOFILTERINFO of three, and three combo-box OBJs. Turning the filter off should leave none. The chart test pins the exact loss message and confirms the BIFF8 save has no chart records.